Two pieces of the alignment code carry more machinery than they need. The fine aligner counts its lag votes in one buffer and then copies the whole buffer, with wrap-around, into a second buffer before smoothing, on every call. The split search describes a break point (position, both parts' envelope and fine delays, and confidences) once for the search and again in the recorded split trial, and copies it field by field. I want the votes counted where they are smoothed, and the best break point held in a trial as one value. Results must stay exactly the same.

Today `FineAligner::Lag` clears `votes_`, which holds `n_` entries, and adds each frame's weight at `votes_[lags_[...]]`. It sums `votes_` into `total`. Only then does it set `half = n_ / 64` and copy everything into `padded_`, which holds `n_ + 2 * (n_ / 64)` entries: the votes go in the middle, the last `half` votes go before them and the first `half` after. The smoothing and the `near` marking then work through a pointer offset by `half`. So the extra buffer and the full copy exist only to give the smoothing its wrap-around margins. The vote counting could write straight into the middle of a buffer that already has those margins.

My plan is to size `votes_` like the padded buffer, `n_ + 2 * half_`, and drop `padded_`. I take `v = votes_.data() + half` before the voting loop and vote through `v`. The total then covers `v[0..n_)`, and the only copies left are the two margin fills. They run after the total is taken, though the wrapped margins would not be counted twice either way. The total loop already stops at `n_`, so order alone is not the danger, but the margins do need filling before smoothing, and that order holds. Clearing the whole of `votes_` at the start also resets the margins. This does not matter, because the margins are fully rewritten on every call before the smoothing reads them. I keep the half-width as a member, `half_`, computed once in the constructor, because both buffer sizes and `Lag` need it. It is declared right after `n_`, so initializing it from `n_` in the initializer list is well defined. `near_` keeps its size, now written in terms of `half_`.

Two edge cases need care. First, `lags_` entries must stay within `[0, n_)`. They indexed an `n_`-sized vector before, so that already held, and through `v` they land in the middle region. Second, when `n_` is below 64, `half` is zero and the margin copies do nothing, as before. The comment about the wrap-around layout moves up to where the buffer is first used.

In the split search, `Aligner` has a private `SplitChoice` struct, and `SplitTrial` repeats its seven fields. The recording code copies them one by one, so a new field would have to be added in three places. I move that shape into a single public struct next to `SplitTrial`, with a comment. `BestSplit` returns it, and `SplitTrial` holds it as `best`, so recording becomes one assignment. I considered keeping the struct private and flattening it into the trial, but that is exactly the duplication I am removing. The public type is small and belongs with the trial record anyway.

Everything that reads the trial fields has to change with it. The comparison code that checks our trials against the reference program's `Best_BP`, `Best_ED1`, `Best_D1`, `Best_ED2`, `Best_D2` and `Best_DC1`/`Best_DC2` must now go through `best`. Any other reader of `splitTrials` probably needs the same edit, and I will grep for `.point`, `.delay1` and `.confidence1` on trials to find them. The `found` comment moves with the fields: `best` is set only when a point qualifies.

For tests, the fine-alignment lag and confidence on fixed signals should come out bit-for-bit the same as before. That includes a case where votes sit near lag 0 and near `n_ - 1`, so the wrap-around smoothing is exercised. It should also be stable across repeated calls on one aligner, which catches leftovers in the margins. The split-trial comparison against the reference program should pass unchanged, with the same found/not-found decisions and the same break points and delays.